Reading a 7z archive happens inside the application's own process. A 7z whose header declares millions of files makes the library reserve memory for every one of them before it reaches the first entry, and the whole app pays for it. 7z listing should run in a separate, memory-bounded process, with results identical to in-process listing. That includes refusals and their messages.

Today listArchive reads a 7z in-process. The library reads the entire header and allocates for each declared file up front, so a hostile archive can grow the app by tens of megabytes or more before any check of ours runs. I'm moving 7z reading into a child: the program re-executes itself with a reader argument, handled at the very top of main before QApplication exists, so the child's memory limit is measured from a small baseline. readArchivesApart tells the library which program and arguments to use, and an empty program means in-process. A separate helper binary would also work, but re-using the app's own executable keeps deployment to one file. Tests can point the same call at a dedicated reader built as ARCHIVE_READER.

The child has to report everything the in-process path reports. That means the ROM data, a refusal for a member name that leads out of the folder, "cannot be opened" for a missing file, and a "more memory" refusal when the limit is hit. The unit test should pin that a 7z listed apart matches the in-process listing. It should use a non-ASCII path with a space, so the path argument survives the trip to the child, and check that the second ROM's bytes match identifyRomBytes. It also needs the traversal and missing-file messages. A scope guard should restore in-process reading so other tests aren't affected. A separate test checks bounded memory with a generated header that declares ten million files.